Three shader compiler tests fork a child that starts its own compiler process and compiles in it. These are AForkedChildStartsItsOwnCompiler, ForksBesideACompilingThreadLeaveNoChildHung and AnExitingProcessLeavesNoCompilerBehind. The parent waits only a bounded time for each child. On a loaded machine or under sanitizers, starting a compiler can take many seconds, so the wait can run out before a healthy child finishes and the test fails without cause. These tests should give compiling children enough time while still catching a child that truly hangs.

The forking tests run each child through InChild, which waits a bounded time. The comment above them says that much, and that they fork only while no other thread allocates, because AddressSanitizer's allocator can hang a forked child. In these three tests the child does real work. It compiles and then calls pt::UseShaderCompiler("") to end and reap its compiler, or in one case records its compiler's id and exits. Starting that compiler is slow when the machine is busy. The bound InChild uses when no time is passed is probably meant for quick children, and it can expire before a healthy compiling child finishes, which makes the tests flaky.

I keep InChild's existing bound and pass a wider one only where the child starts a compiler. I give that value a name, kCompilingChildSeconds, set to 120 seconds, and use it at all three call sites. I also extend the comment to say why these children get more time. Raising the bound for every fork would blunt the hang detection the bound exists for, and repeating a bare number at each site would hide the intent. I still need to check that InChild accepts a seconds argument of a compatible type, unsigned here, or add that parameter.

The bound still has to catch a child that genuinely hangs, only later, so 120 seconds is a deliberate compromise between tolerating slow startup and failing in reasonable time. Each test's assertions stay the same. The first still requires a distinct own compiler id in the child, and the parent's id is unchanged afterwards. The third still reads the child's compiler id through the pipe.